A single failed X request should not end the GUI host's run. Only a lost display should, and that still ends with status 2 once any running command has ended. The header's list of what it implements should say so and name where this is handled.

The header's summary comment lists what the GUI host implements. Today it mentions a lost display ending the run with status 2 once any running command has ended, but nothing about failed X requests. It also gives no header for the display-loss behaviour, while several other items point to theirs (gui_console.h, gui_accessibility.h, and so on). Xlib's default error handler probably exits on a protocol error, so surviving a failed request and handling a lost display together belong in gui_display.h. The comment should say so in the same style as its neighbours.

I'll change only the description and leave the "Does not implement" part alone. What needs checking elsewhere is that gui_display.h installs both an error handler and an I/O error handler. A test should pin down that a deliberately bad request, such as one on a destroyed window, leaves the host running. It should also pin down that a closed connection gives status 2 only after the command finishes.